The capture program works only when it is started in the directory that holds data/, and the help text says as much. Once the show is installed, running it from anywhere else fails for lack of media. It should find the installed show's media by itself, while a build folder's own data/ still takes precedence. The output file must still be named relative to the directory the user started in.

Today run() takes opt.output, or default_output(opt.video) when it is empty, and uses that relative path as it is. The loaders read data/ relative to the current directory, so the program works only from a directory that has one. My plan is to leave a present data/ alone. Only when there is none do I read /proc/self/exe, cut it back to the program's directory, and append a relative path that the build defines, VORBO_MEDIA_FROM_PROGRAM. If that place holds data/, I chdir there. When the macro is not defined, the behaviour stays as before. Every failure quietly falls through, including readlink, the stat, and chdir. The loaders already report missing media, so a second message here would only repeat it.

Changing directory has one cost: a relative output name would then land in the media directory. So before entering it I make the output absolute with getcwd, and I fail with a clear message if getcwd fails. The existing "Is a directory" check then runs on the absolute path. The usage text has to say where media come from and that FILE is named from the current directory. Tests should pin down three things: running from a build folder still uses its own data/; running from elsewhere with an installed program finds the installed media; and a relative -o path, or the default name, lands in the directory the user started in.